The board window's public surface is a mix of transliterated Ukrainian widget names and handler names: knopStart_Click, knopSave_Click, KnopDali_Click, KnopEnd_Click, stat_Click, knopDali, winNameGr, phishka, menuStat. It also exposes the game state directly on the window, through members like numGr, isSaved, gameFolderName, stats and finishedCount. Tests that drive the board read like they poke at internals. The board should offer clearly named actions and widget accessors, with game and save state kept in one session object the tests can query, so the tests read naturally and do not break when the UI changes.

Right now the tests drive BoardWindow by calling its click handlers directly: knopStart_Click, knopSave_Click, KnopDali_Click, KnopEnd_Click and stat_Click. They check widgets through knopStart, knopSave, knopDali, winNameGr, phishka, menuAbout and menuStat. They also read game state straight off the window: the public numGr field, isSaved, hasFolder, gameFolderName, playerCount, players, finished, finishedCount, slideBack and stats. So the window mixes three jobs: widget ownership, event handling, and game plus persistence state. The naming mixes Ukrainian transliteration ("knop" for button, "Dali" for next, "phishka" for chip) with inconsistent capitalisation.

I want to rename the operations after what they do. That gives startGame, saveGame, nextTask, leaveBoard and showStatistics. The widgets become startButton, saveButton, nextButton, turnLabel, chip(n), helpAction and statisticsAction. The state moves behind a session() accessor. On the session, currentPlayer replaces numGr, folderName replaces gameFolderName, and isSaved, hasFolder, playerCount and stats stay. The pure game model sits under session().game(), with players, finished, finishedCount and slideBack.

I could have kept the forwarding getters on BoardWindow and only renamed them. But then the window would keep growing a second copy of every session query. Exposing the session object once keeps the window thin and puts the save flag, folder name and statistics together. Those three change together when saving. chipPicture stays on the board, because it is about what a chip widget shows.

Behaviour must stay exactly the same. This file's tests already pin the cases that matter, and I keep every assertion intact and only reroute it. A declined save writes no Save/1 and leaves isSaved false. A failed write of date.dat leaves the earlier date.dat untouched and leaves isSaved false. A "Save" path that is a plain file gives kSaveFailed and no folder. A second save reuses the folder name "2" and never makes Save/3. Reopening saved game "4" restores currentPlayer 3, the chip positions, the finished player and the stats, and a later save goes back into the same folder. The message sequences stay the same: kSaveQuestion, then kSaved, and kNotSaved, kSaveQuestion, kSaved, kLeave on leaving. The stat window must still show 32767 after the counter saturates, now opened through showStatistics. nextTask on a finished game must still open no task window. Closing the board after a declined leave must still return false from close().

Other places need the same renaming. That includes the board's own construction tests, the registration tests that reach into r->board(), and the full-play scenario that clicks startButton and nextButton with QTest and reads currentPlayer, finished and stats from the session. The registration window's own knopNext_Click, winAvtors and winNameGravc names are outside this step, so those calls stay as they are. Any production code that calls the old handlers or reads numGr probably needs a look too, along with any signal connections that name the old slots.

Tests should pin the mapping, not new behaviour. Every former assertion should hold under its new name. The session getters should reflect saves at once: isSaved true right after a confirmed save and false after the next play. The button state checks are startButton disabled during play, and nextButton both visible and enabled after loading a game that is still in progress.